The `mask_text` function has become one long body with numbered steps. It collects and orders the accepted findings, raises counters above existing placeholders and seed tokens, links one-word person names, groups findings into units, and then numbers and writes the output, all inline. That makes it hard to read, review and change any one step without touching the others. It should be split into clearly separated pieces so each step can be understood and tested on its own. Behaviour must stay exactly the same for every mode, seed and input.

Today `mask_text` does everything in one place. It filters the accepted findings, rejects any that fall outside the text or off a character boundary, skips empty ones, and stable-sorts the rest by start. It then builds per-kind counters from the placeholders already in the text and from the seed's tokens, also raising the kind that a seed token's own key names. It builds the full-name table with a word-to-name map, and merges overlapping findings into units. In numbered modes it loads the seed into the key table and mapping. Finally it walks the units, choosing for each either a bare `[KEY]` or a numbered token. The numbered branch alone carries linking, lookup, counter increment and form recording. Steps are marked only by comments, and state such as `counters`, `keys`, `name_of_word` and `cursor` stays live across the whole body.

I want each step to be its own function inside the anonymous namespace. The filtering and sorting become one function returning the ordered pointers, counter raising becomes another, and unit building a third. These are pure transformations of their inputs, so free functions fit them. The numbering state is different: counters, the full names, the word map, the key table, and a reference to the result's mapping all live together and change together per unit. I group them in a class whose constructor does the seed loading and whose one method returns the token for a unit. I could pass a struct of loose state into a free function instead, but then the invariant that `name_of_word_` views into `full_names_` would be easier to break. As members, with `full_names_` const and declared before the map, the views stay valid. I delete copying so no copy ends up pointing into another object's strings.

Irreversible mode must not load the seed and must not number. Today the `numbered` flag guards both. I hold the class in a `std::optional` and emplace it only when the mode is not Irreversible. The loop then picks the token from the object or the bare `[KEY]` form. That keeps the old behaviour, where seed entries never reach `mapping` in Irreversible mode. Counters used to be computed even in that mode, but nothing read them, so computing them only inside the constructor changes no output. The fatal check on bad findings still runs in every mode, because `accepted_by_start` is called unconditionally before the mode test.

A few details need care. The token method returns a reference into `mapping_`, and a later `push_back` could reallocate and leave it dangling. So I copy it with `.str()` into `placeholder` at once, before the next unit is processed. The reserve of `seed.size() + units.size()` also still happens before emplacement. `cursor` was reused between unit building and output writing, so now each function gets its own local. The mapping is cleared at the end for non-Reversible modes, as before. That matters for Pseudonymous, where the entries served only the numbering. `<optional>` is included explicitly, though it was already in use before I used it as a holder.

The unit merge stays the same. A finding starting before the cursor extends the last unit when it reaches further, and is otherwise dropped. One-word persona linking still trims and lowers the finding's own text, not the absorbed tail, and records the whole covered value as a form.

Since this is meant to change no behaviour, the existing mask tests should pass untouched. It is still worth pinning down a few cases. Irreversible output with a non-empty seed should give bare `[KEY]` tokens and an empty mapping. Reversible output should put the seed first in the mapping and number new entries above both text placeholders and seed tokens, including a seed entry carrying another kind's token. A one-word name should link to a prior full name. Many units should be masked in a row, so the token reference is exercised across mapping growth.